When a comparison run fails, for example because the second rim entry is just ".", the result labels still show values from an earlier successful run. They sit beside entries they no longer match. A failed run should leave earlier results empty and hidden, so the screen never shows stale figures.

CalculateComparison writes each step into ComparisonState as it goes. A failure leaves the state as far as it got, but nothing resets the output slots first. After a good run, a later run that fails while resolving entries returns early, and lblMph still holds "60mph" and stays visible. The existing test ErrorKeepsResultsOfAnEarlierRun pins down exactly that behaviour. I plan to reset every slot in kOutputSlots to a default ResultText at the top of the function, before the entries are resolved. Each run then shows only what it produces. I would rather not clear on each error path, because there are several of them and any new one could be missed. Defaults the run writes into entries still stay, and I am updating the header comment to say this.

ClearComparison can become a plain assignment to ComparisonState{}. That probably gives the same empty-and-hidden start state without listing the six entries and the outputs by hand. I should check that a default ComparisonState really does have empty text with visible false, and that it has no other fields that clearing should keep. The renamed test, ErrorHidesResultsOfAnEarlierRun, expects lblMph to equal kHidden after a failed second run. The repeated-run test should still pass, because a successful run fills every slot again.